When a box runs on the virtual clock, what the system prints to stdout and stderr is not captured deterministically. The capture goes through pipes read by host threads that the box's scheduler does not control, so where a printed line lands relative to the trace depends on host timing, and the same seed can give different recordings. Draining also waits by polling the pipes. Console output on the virtual clock should be recorded as it is written, in order with everything else, so that a seed reproduces its run exactly. Behaviour on the real clock should stay as it is.

Today StdioCapture flushes both streams, makes stdout and stderr unbuffered so a message without a newline shows at once, and sends the output into pipes whose readers turn it into records. The destructor walks both streams and restores them from their saved descriptors. drain() flushes and then polls up to 100 times until nothing is left in the pipes, on the belief that the readers are idle once the pipes are empty. That works on the real clock, where every thread runs as the host schedules it.

On the virtual clock only one of the box's threads runs at a time, and the scheduler chooses it from the seed. The pipe readers are not among those threads. A system thread writes to fd 1, gives up its turn, and the reader picks the bytes up whenever the host lets it. The emitted line then lands at an order and virtual time the seed does not fix. Making the readers participants would still leave a hand-off through the kernel plus polling, which is the kind of wall-time dependence the scheduler exists to remove.

So on the virtual clock I drop the pipes. I replace the process's stdout and stderr FILE pointers with fopencookie streams, unbuffered, whose write callback runs on the writing thread itself. It echoes to a dup of the original descriptor when echo is on, appends to the log file and flushes it, then cuts the bytes into lines and emits each one at once. Every record is made in the turn of the thread that printed it, so drain() can just return. A partial line stays buffered until a newline arrives or until it exceeds 65536 bytes. When the clock advances I also flush what is pending, so a prompt with no newline is recorded before time moves on. That is the reason for the hook registered through clock::on_advance. It is registered once, in a function-local static, and finds the live capture through a global guarded by its own mutex. The cookie callback also goes through that global, which lets the cookie be a plain Stream pointer.

Lock order matters. Both the cookie write and the advance hook take g_active_m first and then the instance mutex m_, inside take() or flush_partial(), so the order is always the same. In the destructor I restore the original stdout and stderr, flush the leftover partials, clear g_active under its lock, and only after that close the cookies and the saved descriptors. Closing earlier could let a late write reach a freed stream. If fopencookie fails for a stream, that stream is left as it is.

A cookie stream only catches writes that go through stdio. Anything calling ::write on STDOUT_FILENO bypasses it. The shell's StdoutIo does exactly that, so it has to fwrite to stdout and flush. I also need to check other raw writes to fd 1 or 2 in the project. The popen pipe is a related case: it becomes an in-box buffer that its reader waits on through the box, so a reader on the virtual clock gives up its turn instead of blocking in the kernel. That change lives with the facade, not here.

A test should run the same seed twice on the virtual clock, with threads printing interleaved lines and a prompt without a newline, and check that the recorded output and its placement in the trace come out identical. The test should also confirm that a line written before an advance is recorded before it, that a write longer than 65536 bytes with no newline is still emitted, that echo and the log files still receive the bytes, and that stdout and stderr are the original streams again after the capture is destroyed.